A test scene that inherits its layer collection from the real entities base still has to spell out every do-nothing scene override by hand. This duplicates the null test double. Those stubs should be reusable on top of any collection base, so such tests stay short and consistent.

Right now Tzv_null_scene derives from Tzv_null_collection<Base>, so its no-op scene members (add_layer, calc_box, get_prj4, set_prj4, init_layer_list and the rest) always come with the null collection. The owner scene in the profile-data test needs a real Tzv_entities_base<Izv_scene, Izv_layer> underneath, so it cannot use that template and copies all seven scene stubs itself. I will split the scene-level no-ops into their own template, Tzv_null_scene_ops<Base>, deriving directly from Base. Tzv_null_scene then becomes an alias for Tzv_null_scene_ops<Tzv_null_collection<Base>>, so existing users keep the same name and behaviour. I prefer this to adding a second class parameter to Tzv_null_scene, which would have to be threaded through every existing use.

The owner scene can then derive from Tzv_null_scene_ops over the entities base and keep only its own overrides. Its qualified name for broadcast_update_event now has to point at Tzv_extensible_obj. Probably that is because Tzv_entities_base is no longer a direct base whose injected name can be used unqualified. That class name is probably reachable through the hierarchy, but I need to confirm it. The existing tests should keep passing: the one where announce fails, and the ones that use the alias.